The programming engine's types, such as ProgramResult, EngineOptions, UnitProgrammer, Operator and the message-box constants, sit unqualified at global scope. The batch/fleet code is in the same position. In a project with a GUI dialog, a CLI and benchmarks, those names are easy to collide with and hard to trace to their owner. The engine's names should live in the engine namespace, and every caller should refer to them that way.

Today the dialog header declares ProgramUnit as returning a bare ProgramResult. It also keeps an EngineOptions member, m_options, with Options and SetOptions accessors that use the bare name. Once the engine types move into the engine namespace, those names no longer resolve, so the header has to spell out engine::ProgramResult and engine::EngineOptions. I prefer qualifying at each use over a using-directive in the header, because a header-level using would push the engine's names back into every includer and undo the point of the move. Behaviour does not change: the virtual override point ProgramUnit keeps its signature apart from the qualifier, so test subclasses that override it need the same qualification.

The rest follows the same pattern. The dialog source qualifies UnitProgrammer, Endpoints::fromEnvironment, singleResultMessage and mb::kIconInformation, and it takes BatchHooks from fleet. The CLI runner and the benchmark operator qualify their engine types the same way. I still need to check that test overrides of ProgramUnit and any other Operator subclasses get updated. The main check is a clean build of the GUI, CLI, benchmark and tests, with the existing tests passing unchanged.